When a search reads one table with a plain WHERE condition, choosing which indexes to read depends on knowing what the condition compares. Today that knowledge is recovered by picking apart the condition text after translation. That loses track of which literals became bound values, and it is unsure about spacing, aliases and operator forms. The translator should report, alongside the SQL, the table read and the condition as a list of simple comparisons joined by AND, each tied to its number or bound value. When the condition has any other shape, it should report nothing, so index choice stays correct rather than guessing.

TranslateSql already walks the token list once. It tracks parenthesis depth, the FROM and WHERE positions in the output text, and how many values had been collected before FROM. Any word from kNotPlain marks the query as complex. For a simple one-table query, MarkResumable records the trimmed WHERE text, the rowid column and the number of values in the select list. What it never says is what the condition compares. The index chooser probably works that out again from the condition text, using its own comparison record and identifier and number checks on raw strings.

Working from text is the weak point. After translation, a string literal has become a bound value, so the text shows a placeholder, and matching that placeholder back to an entry in out.values means counting by hand. Text can't tell "<=" from "< =". SQLite reads the second as no operator at all, but it looks almost the same once split on spaces. The translator holds the real tokens with their kinds, so it is the right place to produce this. I'll note the token index just after WHERE and the value count at that point. After the pass, if the query came out resumable, I'll parse that tail of tokens into comparisons. Resumable means no group, order, limit or join words came after WHERE, so the tail is the whole condition. I prefer a separate small pass over extending the main loop's state: the loop is already busy, and the shape check is easier to read on its own.

The parser drops blank tokens but remembers whether a blank came before each one it keeps. It accepts a column, lowercased, with an optional "alias." prefix that it strips. The operator must be "=", "<", ">", "<=" or ">=", where the two-token forms only count when the two symbols touch. A further "<", ">" or "=" right after the operator means "<>", "==" or "=<", and I reject those. The operand is a number, optionally preceded by "-", or a string. A minus before a string is rejected. Each string takes the next value index, starting from the count at WHERE. This assumes each string token adds exactly one value, so that ordering needs a check. Comparisons must be joined by "and" in any case. Anything else gives no result: or, not, parentheses, functions, IN, a trailing semicolon, an empty condition. It is better to report nothing and let the chooser scan than to describe a condition wrongly.

MarkResumable should also record the single table's name, since the chooser needs it to find that table's indexes and estimates.

Other places change with this. The index chooser should take these comparisons and lose its text parsing. The reading side then builds its statements from the chooser's answer. Both still need a look once the new fields exist.

Tests should cover several cases. A condition with a string in the select list and strings in WHERE must get value indexes offset past the select-list values. An alias prefix must be stripped, and upper-case AND must be accepted. "a <= 3" must parse but "a < = 3" must give nothing, and so must "a <> 3", "a == 3" and "a = - 'x'". "-2" must keep its sign. Any OR or parenthesis must give nothing. A non-resumable query, or one without WHERE, must give no comparisons at all.